plinth-host does not answer --version. A bad command line prints its own error line and a short synopsis, unlike the other command-line tools, which now share help, version and usage-error output. plinth-host should behave the same way so every tool is consistent.

Today main hands argv straight to Plinth::ParseHostOptions. On failure it writes "plinth-host: " plus the error and Plinth::HostSynopsis() to stderr and returns 2. --help is handled later through options.help, and --version is probably just rejected as an unknown option. I will check for --version before parsing, so the parser never sees it, and answer it through Lodestar::Cli::AnswerHelpOrVersion. I dereference the result directly, because that call should always give a status for "--version". Parse failures go to Lodestar::Cli::UsageError with the full Plinth::HostUsage(), as the other tools do with their kUsage.

I leave --help on the existing options.help path because HostOptions already models it. One edge case: I scan every argument, so --version given as the value of another option would also trigger the version answer. I think that is acceptable. HostSynopsis may no longer be used anywhere, so that needs a look. Tests should check that --version prints version text and exits with the helper's status, and that an unknown option gives the shared usage-error output with the full usage and exit status 2, which the other tools except VxInst use for a usage error.